With many monitors, every status key, counter and database row a check produces is written to disk by itself, and nobody can see how long a pass's checks take or how much ini data has been written. I want these writes grouped so each piece of status reaches disk within a short, fixed delay. I also want a console line when the last check of a pass ends, giving the pass number, elapsed ms, check count and ini bytes written so far.

Today the Engine header knows the default pass period and report delay but has no notion of a status-write delay, and the engine never tracks when a pass's checks finish. RunPass starts the checks as detached threads, and ThreadStarted and ThreadEnded only keep the running_ count for WaitIdle. That count spans every pass, so it cannot tell when the last check of one pass ends. I add a kStatusWriteDelay of 250 ms in the header and document its meaning there, so the grouping in main for ini writes and database rows uses one value. I also add per-pass bookkeeping guarded by mutex_: passSerial_, passChecks_, passChecksRunning_ and passStart_, plus a CheckEnded(int pass) helper.

The edge case is a pass that starts few checks, or none. If the counter started at zero, the first check could end before the second one starts and the line would print too early. So the pass itself holds one share of passChecksRunning_ until every check is started, and it releases that share with CheckEnded(passes_). A check from an older pass compares its captured serial with passSerial_ and does nothing. A failed thread creation must still call CheckEnded. A test should pin down that exactly one line appears per pass, including a pass with zero checks, and that it appears only after the slowest check of the pass ends.